This test file pulls its notification fake from a shared support header. That fake always answers permission requests at once, so the test cannot control when the answer arrives or choose to have permission denied. I want a fake here that answers only when the test advances the fake run loop, and whose grant or deny outcome the test can set. Then the screen and app-delegate flows around notification permission can be tested step by step under virtual time.

The test builds every service with fakes, including a fake run loop with virtual time. The user-notification center comes from a shared support header, and I want its answers to follow the same time model as everything else. If requestAuthorization and getNotificationSettings post their handlers through runLoop.backgroundAsync, nothing fires until the test advances the loop. That lets me check the state before and after the permission reply. I define a small FakeUserNotificationCenter next to ScriptedAudioSession. It holds a RunLoop reference and a public `granted` flag that defaults to true, and it includes the real platform/user_notifications.hpp interface in place of the support header. I keep it local rather than changing the shared fake, because other tests may rely on the shared one's behaviour; I still need to check that.

One detail: the lambda captures `granted` by value when the request is made. So changing the flag after calling requestAuthorization does not change a reply already queued. Tests should set it beforehand. The settings handler passes back a fixed placeholder string. Tests should pin down that no reply arrives before the loop is advanced, and that the denied path (granted = false) is reported correctly. I also need to make sure the services bundle constructs this fake with the loop.